The browser's level editor writes custom level files, but there is no way to check, off the browser, whether the game's own reader would accept one. I want the level build tool to take any number of level files and report, one line per file, either that it loads and which level it is, or the reader's reason for refusing it. The editor's tests can then be checked against the game's actual behaviour.

Today the tool has two modes. One builds the data folder from a source folder. The other, --export N, prints level N's map from its .lvl. Neither touches the custom-level path the game uses, so the only way to see what ReadCustomLevel makes of an editor-saved file is to load it in the game. I want a "--read FILE..." mode. For each path it reads the bytes with ReadFile and hands them to ReadCustomLevel along with a reason buffer. On success it prints "ok level N" from customLevel.level. On failure it prints whatever reason the reader wrote. A file that can't be opened gets "cannot read it". I'm calling the real reader rather than copying its checks, so the tool can't disagree with the game.

The dispatch comes before the --export check, and it needs only argc >= 2. That means a bare "--read" with no files just prints nothing. It always returns 0, because the verdicts belong in the output, not the exit status. This means including world/custom.h. The buffer is 200 bytes, and I'm assuming ReadCustomLevel respects the size it's given. A test should pin down the exact line format, "path: ok level N" or "path: reason", for a valid file, a malformed one and a missing one.